ktv-ctl has no way to choose its language. The panel already accepts --lang zh or --lang en, but the command-line tool does not. ktv-ctl should accept --lang anywhere on its line, before the command or inside it, including the --lang=CODE form. An unknown code or a missing value should be a usage error with a clear message. The option must never be mistaken for a file or a positional argument.

Today decide() hands every argument to the command parser, so "--lang en" would become a stray option or positional, and "preset --lang en diff a b" would end up with "--lang" and "en" among its positionals. Usage and the command summaries are plain English literals, so a language could not take effect anyway. The language has to be settled before anything is printed. So I will read it with languageArgument and then strip it with a new helper in the language code, next to languageArgument. Both share one walk over the arguments, so they agree exactly on what counts as --lang: the value after --lang is taken even when it looks like an option, and a longer option such as --language is not --lang. The dispatcher rejects a bad code with exit 2. A missing value gives "--lang needs zh or en", and any other code gives "--lang takes zh or en, not \"fr\"". Usage and the summaries then become translated texts.

Tests should pin down several cases. --lang must work inside a command and in the joined form before the command. An unknown code and a missing value should each exit 2 with those messages. --lang must stay out of preset's positionals. The stripping helper needs its own rows. Existing ktv-ctl tests that match Chinese output have to force English instead, and a hardcoded "找不到文件" should be replaced by the translated message text.